A new portrait allocates two full part buffers for every layer up front, 24 pairs in all, even though most layers never get recoloured or masked. Memory use should not grow with the layer count before anything is loaded or written, and behaviour should stay exactly the same.

Right now the PortraitState constructor gives each layer its own makePartPixels() for ownImage and another for loaded. The loaded one is only ever a blank placeholder that nobody writes, since loaded is a shared_ptr to const. The ownImage buffer matters only once writableImage() is called for recolouring or the iris mask. So I can have every layer point loaded at one static blank part, and let writableImage() allocate ownImage the first time it is needed. I use make_unique_for_overwrite there because the copy from *loaded overwrites the whole buffer straight away.

With this, ownImage is null until the first write, so loadLayer can no longer treat a null ownImage as meaning the portrait was released. It should test loaded alone. release() probably resets loaded, and that still needs a check. The header comments need updating as well. Tests should cover three things: a fresh portrait displays blank pixels, the first recolour allocates and copies the loaded pixels, and a released portrait still refuses loads.